The network editor has no undo. A mistaken delete, move or road change can only be fixed by hand or by reopening the file. Users want Undo and Redo for every edit operation, with each step named by what it did (for example "Delete node 212"), so the menu can say what will be undone.

Today every edit operation in EditOperations ends with a parameterless changed(). It sets the document's modified flag and asks DocumentViews to redraw all views. So the views learn that something changed, but not what, and nothing records a step. To build an undo history, the document needs one notification per operation that carries a name people can read. I'll add a virtual networkChanged(operation) to DocumentViews with an empty default body, so that existing implementers still compile. changed() will take the operation name and call networkChanged before redrawAll. That way the document can snapshot the network before the views repaint. I'll also add a small static pair() helper that formats road ends as "a-b".

Every call site of changed() then has to pass a fitting name. deleteRoad has to capture the road's ends before removeRoadAt, because the road is gone afterwards. deleteNode has two paths, a plain delete and one that joins the node's roads, and each needs its own name. A test should check that one operation produces exactly one networkChanged call, with the expected text, before the redraw.